Playing a coded segment or a loop in the player panel sometimes stops at once, or stops in the wrong place. A time report from libVLC that was queued before the jump can arrive after it and end the segment that was just started. Segments should play reliably from their start to their end.

Today seekAndPlay calls player_->setTime and then trusts the next time events. timeChanged calls showTime and, when playToEnd_ is set and ProgBar->value() has reached selEnd(), ends the segment. libVLC reports times from its own threads, so an event from the old position can land after the jump and trip that end check. I will remember the jump target and pass over time events until one falls within a second of it. A player that never lands near the target must not freeze the display, so after a bounded count of stale events I believe it anyway. Play, pause, resume and stop clear the target, because the user has taken over. The pendingSeek_ path has to go through the same helper.

Two related problems also need fixing. First, resume() calls resume and then pause at the end of a loop, and that pause can be lost if libVLC has not yet taken the resume. Instead it should not resume at all. Second, a zero-length segment on a paused player should only seek and halt, not resume. A test should feed a stale time after a seek and check that the segment keeps playing. It should also feed times that stay far from the target and check that they are accepted after the limit.